Attaching a file as a loop device currently succeeds even when the device does not read its backing file with direct I/O, so reads can go through the page cache unnoticed. Attachment should fail with a clear reason instead, and leave no stray device behind.

Today attachLoop runs losetup, reports "no loop device" on failure, and otherwise sets the device's read_ahead_kb under /sys/block to 0 and returns the device path. Nothing confirms that the loop driver actually uses direct I/O. If it quietly falls back to buffered reads, callers get cached data and any measurement or correctness assumption built on uncached reads breaks silently. I want attachLoop to verify this and refuse otherwise.

I plan to build the sysfs path once and reuse it for read_ahead_kb and for reading loop/dio, treating anything other than "1" as failure. A missing or unreadable file leaves the string empty and so also fails. That is deliberately conservative and is better than trusting the request flags passed to losetup. On failure I detach with losetup -d, so no loop device leaks, then set whyNot and return an empty string, just as the earlier error path does. A test should pin down both outcomes: attach succeeds when dio reads 1, and when it does not, the error is returned and the device is gone. Callers probably need a look, since this failure can now appear.